Two test files each carry their own loopback HTTP/HTTPS server that answers the same standard paths: /ok, /redirect, /file, and a 404 for anything else. One is the HTTP test, built on the LoopbackServer session support. The other is the updater test's thread-based server, written against QTcpServer and QSslServer. The copies drift apart, and any new test that needs a local web server would add a third. I want one shared test server in the test support code that both suites use. Suites must still be able to add their own paths, such as the updater's download path. The tests themselves should keep checking the same things.

Right now this test declares an anonymous namespace. In it, Answers holds the file body, a mutex and the last request head. An HttpSession parses the request line, answers /ok with "pong", /redirect with a 302 to /ok, /file with the binary body and anything else with a 404, and it stays silent on /silent. A LoopbackServers wrapper owns a plain and a TLS LoopbackServer and exposes public fields: fileBody, httpPort, httpsPort and tlsReady. The updater test has its own Servidores class, a QThread running a QTcpServer and a QSslServer, with a path list and setters for the file and updater bodies. Both describe the same routes, so they are two copies of one server.

I am moving the HTTP test's version into support as HttpTestServers, since it already sits on LoopbackServer and is the simpler of the two. The updater test's Servidores becomes a subclass of it. In its constructor it installs a route callback with setRota. The callback returns std::nullopt for paths it does not own, so the standard routes still apply. For CaminhoAtualizadorNoServidor it returns a Resposta, which is a 404 when no updater body is set. Otherwise it first removes the configured file and then returns a 200 with the bytes. That hook is the reason I am not just copying the class into a header. A suite-specific route has to be pluggable without forking the whole server again.

The shared class should hide its state behind accessors: httpPort(), httpsPort(), tlsReady() and setFileBody(). Ports and the TLS flag are written while the servers start, and the file body is read by the sessions. Accessors let the class guard that state, and exposing fields would make that harder. In this file, url() and requireTlsFor() then switch to the call syntax. There is no getter for the file body in use here, so the test keeps its own fileBody member. initTestCase fills it with the random bytes and hands the same bytes to servers.setFileBody(). download_data compares against that member in place of servers.fileBody. The body's size and its random content stay unchanged.

Some edge cases must survive the move. /silent has to keep holding the connection open without replying, because the time-out cases depend on it. The last request head must still be recorded, because tests here inspect it through lastRequest and clearLastRequest, so the shared class has to keep both. The old Servidores dropped a plain connection that began a TLS handshake, so that an HTTPS attempt against the plain port failed at once. I need to check that the shared server either keeps that behaviour or that the updater tests no longer rely on it. The updater's old paths() and clearPaths() also need a look, to see whether the shared class offers an equivalent or whether callers change.

Besides this file and the updater test, the support sources need the new header and implementation, plus whatever build list compiles the support helpers into both test executables. The updater test's includes for QSslServer, QTcpServer, QSemaphore, QThread and the other socket headers go away. The HTTP test's include switches from LoopbackServer.h to HttpTestServers.h. Its QMutex include probably becomes unneeded, and I should check that.

For tests, I am not adding new cases. The existing download_data rows are the pin: the http and https file rows still match the body byte for byte, the redirect still lands on "pong", and the self-signed refusal, the 404 and the closed port still fail. The updater suite should pass unchanged. That covers its own route, including the 404 when no body is set and the file removal before a 200, while the standard paths fall through to the shared routing.